Lossless GIF frames come out bigger than they need to when the picture is mostly scattered pixels over see-through ones, such as film grain, noise or a slow drift. The LZW encoder always keeps its string table until it reaches full 12-bit codes before clearing it. For content like this, few strings are worth keeping, and the long codes cost more than they save. Lossless frames should come out as small as the encoder can reasonably make them for this kind of content, with exactly the same decoded pixels. Lossy encoding should behave as it does now.

Today `compressIndices` builds one LZW stream. It emits a clear code and resets the dictionary only when `dictionary.next()` reaches `kCodeLimit` (4095), so every frame runs its codes up to 12 bits. On grainy or noisy frames the strings it learns are rarely reused. Most codes end up 11 or 12 bits wide while carrying single pixels. A table that clears earlier keeps codes at 10 or 11 bits and would probably produce fewer bytes. Which table size wins depends on the frame, so I can't choose one up front.

I'll make the clear threshold a parameter of a new `compressIndicesWithTable`. It clamps the value to 511 through 4095 so the table is never cleared before its codes reach 9 bits, and codes never go past the 12-bit GIF maximum. `compressIndices` then becomes a wrapper. For lossless frames it runs the encoder at 4095, 2047 and 1023 and keeps the smallest output. I won't try to predict the winner with a heuristic: exhaustive trial is simple and always right for these three sizes. It costs three passes, which is acceptable for lossless output. With `lossiness > 0` I'll still do a single pass at the full table. The lossy path rewrites `indices` in place to the colours it draws, so rerunning it on already-altered indices would compound the error. The lossless path should leave `indices` untouched. I believe that holds, but I'll confirm it before relying on it across the three runs. When outputs tie, the first in order wins, so the full table is kept and existing output doesn't change for no gain.

The header needs the new function declared, and the comment on `compressIndices` needs to describe the three-size search. Tests should decode each table size, including 511, to the exact pixels. They should check that the kept frame's size equals the minimum over 4095, 2047 and 1023. On a noise case they should show a strictly smaller result than the 4095-only stream.